Several parts of the app each have their own small copy of the helper that turns a caught error into text for the console or for a message shown on screen. One copy takes a `std::exception`, another takes an exception pointer and falls back to "error desconocido" when the error is not a standard exception. The copies can drift apart, so the same error may be described differently depending on where it is caught. I want one shared way to get an error's text, used everywhere, so error reporting stays consistent and is easier to maintain.

The startup file defines a local `errorText(std::exception_ptr)`. It rethrows the pointer, returns `e.what()` as UTF-8 for a `std::exception`, and returns "error desconocido" for anything else. `guarded`, `guardedStart`, `run`, and `showWindow` all call it inside `catch (...)` blocks, using `std::current_exception()` or a saved copy of it. The settings action row and the machine screen each have a separate `errorText(const std::exception&)`. The hidden access controller has the same function under the name `textOf`. Every one of these lives in an anonymous namespace, so nothing is shared between files.

I'm replacing all of them with `ErrorInfo::textOf` from `core/platform/log_record.h`. That one helper has to accept both a `std::exception` reference and an exception pointer, because startup catches with `catch (...)` while the other callers catch `const std::exception&`. I'm keeping both overloads on purpose. Changing every caller to `catch (...)` would change which errors those blocks catch. Having the reference callers build an `exception_ptr` just to read `what()` would be pointless. I still need to check whether `log_record.h` already declares these overloads, or whether I have to add them there. The reference overload should return `QString::fromUtf8(what())`, exactly as the removed helpers do.

The main edge case is a non-standard exception reaching startup's `catch (...)`. The shared pointer overload must keep the "error desconocido" fallback, and it must also produce that text in `run()`, where both the console line and `showFallback` use it. A test should check three things: a `std::runtime_error` with non-ASCII text comes back unchanged through both overloads, a thrown int comes back as "error desconocido", and a null `exception_ptr` is probably handled without crashing. Callers also need the new include. I'll check whether any other file still has its own private copy of this helper.